The image canvas draws its captions through a private Pango path that duplicates the toolkit's own text drawing. It sizes fonts in points, while the rest of the toolkit probably works in pixels, and it keeps its own copy of colour handling. As a result, canvas captions can look different from the same text in ordinary controls. Canvas text should be laid out and rendered the way the toolkit renders text everywhere else. The existing behaviour should stay: plain text, centred horizontally, wrapped to the box and clipped to it, top-aligned or vertically centred. The text look should take its size in pixels, named `pixels`.

Right now `ImageCanvas::drawText` does all its own work. It builds a Pango layout on a fresh cairo context and clips to the box. It sets the family, the size as `look.points * PANGO_SCALE`, and the weight, then wraps with `PANGO_WRAP_WORD_CHAR` and centres. It measures the pixel size to work out a vertical offset when `verticalCentre` is set, and it sets the colour through a local `setColor` that unpacks ARGB. None of this is shared with how the toolkit draws text elsewhere, so fonts, wrapping and colour can drift apart between canvas captions and controls. The point-based size is the clearest mismatch.

I would rather not patch the Pango code in place. I want the canvas to describe what it wants and hand off to the toolkit's common text drawing. I'll map `CanvasText` onto a style: face, pixel size, bold, colour, horizontal centre, vertical centre or top, multi-line with word breaking. Then I'll call the shared draw routine on the cairo context. That removes the direct Pango dependency and the local `setColor` helper from this file. The size field in `CanvasText` becomes `pixels`. Its default of 15 stands in for the old 11 points on a 96 dpi screen. Every caller that sets `points` has to move to pixels, and I still need to find those callers. I'll also say "plain text" in the header comment, so nobody expects markup.

There are edge cases to check. The old code returned early for a box with zero or negative width or height, and it clipped explicitly. With both gone, I need to confirm that the shared renderer tolerates an empty box and clips to it. If it doesn't, I keep a guard here. I also have to check that its word breaking still splits a word too long for the line, which `WORD_CHAR` did. And I need to confirm that it treats '\n' as a line break when single-line is off. The early return for a null surface or empty text stays.

A test should render sample text onto a canvas and check several things: nothing changes for empty text, ink stays inside the box, a `verticalCentre` caption sits lower than a top-aligned one in a tall box, and a long unbroken word wraps rather than overflowing. Comparing the result against the same text drawn by the toolkit directly would pin down that the two now match.